Tests read the log table as a single concatenated string in two places, each with its own copy of the query. Neither fixes the row order, and one uses the default separator instead of newlines. Tests should share one reading of the log, with rows in the order written and one per line, so comparisons stay reliable.

The clear-button test builds its own group_concat over DateAndTimeStart, DateAndTimeEnd, BytesSent, bytesrcvd and AvgDownloadSpeed with the default separator. The log-writing tests have a near-identical rows() helper on their Run fixture that joins rows with char(10). Neither query orders the input, so group_concat relies on whatever scan order SQLite picks. That works today but is not guaranteed, and the multi-row comparisons depend on it. I'll move the query to TempDatabase as logRows(), since both fixtures already hold one. It will select from a subquery ordered by rowid, so the order matches insertion, and it will join rows with a newline.

The clear test expects exactly one row, so switching from the default comma separator to a newline doesn't change its expected string. I now compare with a QString instead of a QVariant. Run::rows() goes away, and every caller switches to r.t.logRows(). The multi-row expectations, such as the back-to-back write and the recovery case, now lock in the order rows were written.